The test that runs the asset generator twice and compares the bytes writes its second output to one fixed name in the temp directory. If two test runs share a machine, they overwrite each other's file and the comparison fails or passes by chance. Each run needs its own file.

Right now TwoGeneratorRunsGiveTheSameBytes builds its output path from ::testing::TempDir() plus the fixed name "kestova_again.dat", then runs assetgen with --out pointing there. Two concurrent runs on one machine, such as parallel CI jobs or a developer running the suite while CI runs it, share that path. One process can read the other's half-written file, or have its own file replaced before it reads it. The failure is then intermittent and has nothing to do with the generator's determinism.

The simplest fix is to put the process id into the name, which is what the new network test does for its trace files. That means including <unistd.h> for getpid. A random suffix or mkstemp would also work, but the pid is stable for the whole run, easy to read when debugging, and unique among live processes. Tests inside one binary run one after another, so a per-process name is enough. I'll add a comment saying why the name varies, so nobody folds it back into a constant. Whether the file gets removed afterwards still needs a look.